Restore plans currently name their target controls with loose strings: a page name, a control name and an array index. A typo or a renamed control is only caught when the plan is applied, if it is caught at all. Restore plans should name real controls of a given set of pages, the same way the settings readers do. The plan tests should keep describing plans in the same readable form.

Each RestoreOp currently carries three separate fields: `form`, `control` and `index`. The Builder fills them from a `form_` member and from string literals such as "PortSelect", "PortLPT" and "LPTCombo". The Read*Settings functions in Core are moving to typed control structs such as `pages().portSelect()` with members like `PortLPT`. The restore side should point at the same control references, so the two sides cannot drift apart. I am replacing those three fields with a single `ui::ControlRef`. `restorePlan` will take a `PageSet&` whose controls it names but does not touch.

In this test file, `describe` can no longer concatenate fields. It has to ask the ref for `form().name()`, `name()` and `index()`. The format should stay identical, so the existing PlanCase expectation strings remain valid, including the "(n)" suffix only when the index is at least 0. The parameterised fixture now needs real pages to pass in. I will give it a `testing_support::Harness` and a `testing::FakePages` built on `h.app`, one per test instance. The refused-record cases still check `valid` and a non-empty `problem`. I will probably also need to check that the eight-record overload of `restorePlan` gets the same pages everywhere it is called.